Values converted between units, such as feet to metres, do not display well. A fixed number of decimals loses too much precision on small numbers, and printing the full value shows long tails of meaningless digits. Each converted value should show the fewest decimals that stay within a tenth of a percent of the true value.

TextLines can currently print a value in two ways. FixedText always uses a set number of decimals, and ShortestText prints the value in full. RoundToDecimals rounds through FixedText. Neither fits a converted value. A single decimal turns 6 ft (1.8288 m) into 1.8, which is off by more than 1%. A fixed count also flattens tiny values like 0.15 × 0.062427885 to 0.009 or less. Printing the raw value keeps every digit of the conversion factor. So I want a function that takes a value and a minimum decimal count. It tries each count from that minimum upward, up to 15, and uses RoundToDecimals each time. It stops at the first rounding within 0.001 × |value| and prints that with ShortestText. Because the tolerance is relative, small magnitudes work without a per-unit decimal setting.

Edge cases to handle:
- Zero has a tolerance of zero, but it rounds exactly, so it gives "0".
- Negative values go through fabs.
- A negative minimum is clamped to 0.
- Trailing zeros drop away, so 2 with two decimals reads "2".
- If no count within the cap fits, it falls back to ShortestText.

The test should fix these texts: 6, 12 and 15 ft in metres, 20 miles in km, the tiny density value, 0.15, the negative case, zero, 2, and 0.00012346, which needs seven decimals.